Atomic file replacement is implemented several times over: the general write-whole-file helper, the flat-file writer and the spreadsheet writer each build their own temporary file beside the target, sync it and rename it over the target. The copies have drifted apart in temp naming, permission handling, fsync tolerance and cleanup on failure. I want one shared behaviour for "write beside, then swap in" across all writers. Callers should still see the same "Cannot create file" errors, and an existing target should keep its permissions.

Today WriteFileAtomic does everything by hand. It stats the target and, unless forceMode is set, takes the existing file's permission bits. It runs mkstemp on a ".name.tmp-XXXXXX" template in the target's folder, then fchmods the descriptor to the mode. It loops over write and retries on EINTR, then runs fsync, close and rename. On each failure path after mkstemp it unlinks the temp file and throws EFCreateError built from SysErrorMessage(errno). The spreadsheet writer has its own TTargetTempFile with pid and counter names and a 0666 open, and the flat-file stream keeps yet another fsync/close sequence. Three copies means three sets of edge-case bugs.

Since TAtomicFile is now in platform/rtl/AtomicFile.h, I rebuild WriteFileAtomic on it. I construct it with fileName, mode and forceMode, call Write with the bytes, then Commit. Its failures come out as EInOutError carrying ErrorCode, so I catch that one type and rethrow EFCreateError with the same "Cannot create file \"<name>\". " prefix plus SysErrorMessage(e.ErrorCode). That way callers matching the message or the exception type see no change. Cleanup of the temp file on an uncommitted path now rests on TAtomicFile's destructor, and I should confirm it really unlinks. I don't extend the catch to other exception types, because I want unrelated errors to pass through unchanged.

One meaning changes, and I have to document it in the header. Per the header comment, a new file's mode is now the mode as the umask leaves it, and forceMode alone gives `mode` exactly. Tests should pin these points: an existing target keeps its mode, forceMode sets the exact bits, and a new file honours the umask. They should also check that no temp file is left behind after a failed write, that the error message format holds, and that the target stays untouched until commit.